A row check over large text or blob values copies every value into one buffer before hashing it, so it needs memory equal to the row's size on top of what SQLite already holds. Under a memory limit it can fail on large rows. The check should hash large values without copying them, using no more memory than SQLite's own.

Today check_of builds a thread_local std::string, feeds each argument into it, then calls XXH3_64bits over the whole buffer. Each value is a type byte, then an integer's or double's 8 little-endian bytes, or a length and the bytes for text and blobs. With five 60 MB blobs that buffer grows to about 300 MB beside the values SQLite already holds. In a process capped at 512 MiB that probably runs out of memory, and bad_alloc becomes a nomem error. The buffer has to go. XXH3's streaming state gives the same hash as hashing the concatenated bytes, so existing checks keep their values. I plan to wrap the state in a small class that owns it through a unique_ptr with XXH3_freeState and keeps it thread_local, so it is reused per row and not made anew. XXH3_createState can fail, so I check that before each use and report nomem if it did.

The per-value layout has to stay byte-for-byte as it is. The type byte, the 8-byte length and the bytes are fed in the same order. NULL still adds only its type byte, and the state is reset at the start of each row. With nothing left to throw, the try/catch and the include of <new> can go. The test runs check_of over five zeroblob(60000000) arguments under the 512 MiB limit and expects exit status 0.